The police detention test and its neighbours in the suite carry checks and comments that add little, such as the exact wording and yes/no style of the quit confirmation. This text is fragile, and the long comments restate what the assertions already say. Please trim these tests to the behaviour that matters: detention opens once, and it ends only by the verdict or by a confirmed quit. The suite should stay readable and stop breaking on incidental text.

Right now `DetentionOpensOnceAndEndsOnlyByTheVerdictOrTheQuit` presses Escape, Enter and a declined quit (1019), then checks the dialog is still open and no quit was requested. After that it checks the full Japanese confirmation text with its "確認" caption and that the first message used `MB_STYLE_YES_NO`. Those last two checks pin down message wording and box style, which is not what the test is named for. The declined-quit behaviour is already covered by `d.open()` and `host.quitRequested`, so I am dropping both. The same kind of incidental-string checks are being pruned in the other test files, so this fits.

The rest stays as it is. The dialog remains open after the declined quit. Setting `prosecutionChance` to certain and advancing 3000 must still leave `Opened(DETENTION)` at 1 and `arrestState` at 17. A YES answer on 1019 must still request the quit and close the dialog. I am shortening the trailing comment to "once only" and folding the two-line verdict comment into one line, which drops "on the 16th tick" but keeps 0.04 a tick, 0.14 past half, favour above 50 acquits. The cases table for the verdict test is untouched.